When the info-graph command writes its two output files inside the scanned tree, it replaces each file with a new one. That breaks hard links and bind-mounted files, and it fails in folders where new files cannot be created. An existing regular file should be written in place; anything else stays refused or replaced as today.

Today, with `within` set, run sends both outputs through core::fs::replace_text. That makes a new file in the checked folder and renames it over the name. This correctly keeps a link, FIFO or device at the name from steering the write. But it also swaps out a plain regular file, so its other names keep the old content, and the write fails where the folder forbids new entries. Without `within`, write_text already writes in place. I don't want to drop the `within` checks to get that, because then a link at the name would be followed out of the tree. Instead I'll give write_text a `within` argument. It runs check_output first and then goes through replace_files with an in_place flag. A regular file, opened without following a link and checked before and after the open, is truncated and rewritten. Anything else is still replaced, and a missing name is created.

The header comment on run needs to say this, and the call sites in run become two write_text calls with `within`. A test should run the existing "own output replaces whatever is at its name" cases in the in-place mode too. It should check that links, FIFOs and devices still end up as regular files with the plain create mode, that the target outside the tree is untouched, and that no stray temporary files are left in the folder.